The welcome message that the main window shows on first display is known only to the tool test fixture. The benchmark session, which drives the main window, is also being moved into a shared header, and it cannot script that prompt without copying the long text. The text should be expectable from any test or benchmark that holds a scripted-dialog helper, with one copy kept in one place.

Today `ToolFixture` keeps the welcome text as a protected static `kWelcome` and calls `dialogs_.expectMessage(kWelcome)` in `showMainWindow`. The benchmark's session is being pulled out into a shared `MainWindowSession` header. It does not derive from `ToolFixture`, so it has no way to reach that constant. `ScriptedDialogs` already gathers named expectations for prompts the tool shows in many places, such as the safe-list dialog cancelled. The welcome belongs in that group. I'll add an `expectWelcome` that passes the exact text to `expectMessage`. I could make `kWelcome` public instead, but then the benchmark would have to depend on the test fixture, and callers would still need to know how the prompt is scripted.

The text has to move unchanged, byte for byte. That includes the `\n\r` pairs, the missing space after "[8. Assist me]." and "there maybe". `expectMessage` probably matches the text exactly. Next, `kWelcome` comes out of the fixture's header and source, and `showMainWindow` calls the new method. Existing main-window tests that go through `showMainWindow` will confirm the text still matches.